The RANGOS and COEFICIENTE RENTABILIDAD (CR) filters can be switched on and used in a run, but their settings do not survive a save. A base written to XML carries none of their values, and loading a base ignores whatever those filter blocks contain. After a reload the user is back to defaults: recaudación, destinado percentages, calculation type, percentage tables and selected ranges are all lost. Both filters should be written to and read from the base XML like the other filters, using the same number formats the forms show. Out-of-range values should be reported in the load errors.

Today the filter table that drives XML handling gives RANGOS, and probably CR as well, a pair of do-nothing `SinAjustes` callbacks. Composing a base emits only the filter's name and its activado flag, and applying a loaded block does nothing with the children. That is the whole cause. Every other filter with settings already has its own Componer/Aplicar pair in that table, so the natural fix is to give Rangos and CR their own pair and drop the no-op helpers. A special path elsewhere in the loader would break the one-entry-per-filter pattern. In this test file my job is to pin down both directions of that behaviour.

I want one explicit test over a hand-written file, because a round trip alone cannot catch a format that writes and reads consistently but wrongly. The RANGOS block carries a whole-number Recaudacion, a Destinado6 written with a decimal comma ('10,5'), a TipoCalculoAcertantes of 5, and one row of Porcentajes with point decimals. It also has an empty Rangos list, and it leaves Destinado5 out so I can check the default of 9 stays. The CR block is written deactivated, with one row of PorcentajesReales and a RangosCR list of '3,500'.

The edge cases are the two lists. An empty valores attribute must not count as a failure, and no range should end up selected. In the CR list, 3 is a valid bucket but 500 lies past 49,9. I expect exactly one error line, "CR : El valor está fuera de rango\r\n", and I still expect bucket 3 to be set, so a bad element is skipped without throwing away the good ones. I also check that the activado flags land: Rangos active, CoeRentabilidad not.

For writing, I set Rangos 7 and 100 and compose. The output should hold Destinado6 back as '10,5' with the money-box comma, list Rangos ascending as '7,100' whatever order they were set in, and reduce RangosCR to '3' since 500 never got in. Index 100 matters because the report shows it as "100+", and the XML has to keep it as a plain number.

The random round-trip helper `CombinacionAlAzar` currently fills the probability filter but leaves rangos and cr at defaults, so any existing round trip never touches these fields. I fill them too. Recaudacion is sometimes a whole number and sometimes has two decimals, so both formats get exercised. Destinado6 gets one decimal and Destinado5 a whole number. TipoCalculoAcertantes is either 6 or 5. Only a fraction of Rangos and RangosCR entries are switched on, so the lists stay sparse. All three percentage tables get values, and the apostados table in particular gets one-decimal values. With those filled, a load of what was composed should give back the same settings. Then the parsing and formatting of every field is covered without a hand-written case for each.

Other code has to move with this. The Componer/Aplicar implementations for both filters are needed, and the report should print both blocks. A real run through CB, Rangos and CR should count eliminations per filter. Those belong in their own tests. Here I only cover the XML contract.